The stock-list benchmark reports only how many animals are listed and how long that takes. It says nothing about memory. The search results and the pedigree list are being reworked to hold large registers more cheaply, so the benchmark needs to show how much memory the process peaks at. It should report this at each main stage, so that a regression in memory is as visible as one in time.

The benchmark opens the register, runs a "**" name query through search::runStockQuery, fills the results view, forces a repaint and prints the row count and elapsed milliseconds. Other work now changes how the results are held. ResultRows stores names and ring numbers as UTF-8 in fixed blocks instead of widened UTF-16, and SPedigree takes a ChoiceListModel instead of copying every entry into the combo. To judge that work I need memory figures. The timing alone is not enough. The simplest measure is the high-water mark of resident size, which Linux gives as VmHWM in /proc/self/status, in kB. I'll read that file, find the line, parse the number and divide by 1024 to get MiB. Where the file is missing or the line is absent, the helper returns 0. The benchmark then still runs elsewhere, and a 0 can't be mistaken for a real measurement.

A peak is cumulative, so one reading at the end would mix the register's own cost with the rows'. I'll take the reading at three points: just before runStockQuery, right after it, and on the final line next to the count and time. The differences then separate opening the register, reading the rows, and building the view. The helper stays in an anonymous namespace because nothing else needs it. It needs QFile included. The output is informational only, so no test asserts on it.